Searching items by a fragment of their name or number uses a plain LIKE scan over the whole stock table, which gets slow on large catalogues. Substring item searches in the file database should be served by an index. That index must always agree with the items as they are renamed, renumbered, imported or deleted.

Today a freshly created database holds 31 tables whose names begin with "tbl". The init test counts them against a comment that lists where each group comes from. I plan to keep a three-letter index of item names and numbers for the file database. That adds two tables: the gram table, tblStocksGram, and a sequence table, tblGramSeq. The count in tst_Data's initRefusesExistingFileAndEncrypts then becomes 33, and its comment should name the new pair as the items' search index.

The index is a kept figure like the row counts and sold sums, so the kept-figures test should rebuild it from tblStocks and compare. The rules are three letters per position, ASCII folded to lower case, two code-1 letters padding the tail, and an empty entry for texts past 1000 letters. The check runs only when the database is not a server. The test that forgets kept figures must drop the two tables too. A new case should rename, renumber and delete items, so that stale grams would show up.